The start-up hands work to background threads: the font configuration, the session bus, the database driver, the image format plugins, font resolution and reading the small program icon. Keeping this machinery correct costs more than it is worth. The start should do this work in order on the main thread again. The program icon should still be set before any start-up message box, and without loading every image format plugin.

Right now main collects threads in a WorkAside object and finishes them after the first paint. One of them is LoadDatabaseDriverAside. It calls LoadPersonFileDriver, which adds a QSqlDatabase connection that is never opened and removes it again, just so the SQLite plugin is loaded early. The icon is read on a future as a QImage and turned into an icon after the main window is built. I am taking all of that out. The first PersonFile::open loads the driver itself. The icon helper goes back to one IconOf that reads paths with a PNG-only QImageReader, and SmallProgramIcon() is set right after the Japanese look. That keeps it ahead of any start-up message box. The control_layout and start_aside includes in main then have no users. Whether the start_aside files can go from the build still needs a look.

With LoadPersonFileDriver gone, its tests go too. The first slot in this test file had to run before anything loaded the driver, so the suite depended on slot order. The test raced a std::thread against an open and counted connection names. Its helper SqliteDriverMapped and the thread include were only for that test. The driver test file loses loadingAMissingDriverSaysNothing. The missing-driver error path is still covered by the first open, so the error-event tests there stay as they are. The remaining person-file tests should pass unchanged.